Whole-pixel boxes are described in several overlapping ways today: the renderer's scissor box is given by its bottom edge, the GL path keeps its own bottom-up box, and the software renderer uses yet another clip form. Converting between them is easy to get wrong. Clipped text, polygon boxes and scissoring should all use one top-left-based rectangle, with the same pixels as now. Batch flushing in the text code should also keep the text context's draw statistics current.

Right now clippedTextScissor fills a ScissorRect whose fields are left, bottomEdge, width and height. The bottom edge is truncToInt32(clipY + clipHeight), and the box is accepted only when width and height are both above zero. With ScissorRect going away in favour of a rectangle stored as left, top, width and height, I still want the bottom edge to be the exact value, because that is how the GL path's scissor takes it. So I truncate the bottom and the height separately and derive the top with saturatingSub(bottom, height). That is the same approach polygonPixelBox now takes. Computing the top as truncToInt32(clipY) instead could move the bottom edge by a pixel, since the two truncations need not agree. Using saturatingSub keeps every float defined, including huge values and NaN. The "holds no pixel" test becomes !box.empty(). I expect that to mean the same thing as the old width and height check, but I should confirm how empty() is defined.

flushBatches now takes text.stats in both places where drawClippedText calls it. drawBatches no longer empties the batches; flushBatches does, and it probably records the draw counts too. Any other caller of flushBatches and setScissor needs the same update. Tests should check three things. The scissor's bottom edge must equal the truncated clipY + clipHeight. A zero or negative width or height must return false, and that case must still flush first and leave the scissor alone. Extreme values must saturate rather than overflow.